On a sub-category of the category detail screen, after the user drags to the end of the All, Hot or Rank page and the list comes to rest, the last row can sit under the tab bar. Repeated drags there may also ask the portal for pages beyond the last one. The side menu is placed from the view's frame before that frame settles, so it can reach into the tab bar. The last row should end up fully visible, each list should ask only for the pages that exist, and the menu should sit between the navigation bar and the tab bar.

The category detail screen builds its side menu in `viewDidLoad` from `view()->frame()`: it takes the frame's y and subtracts 94 from its height. At that point the frame has not settled and still starts under the status bar. The menu's y is therefore pushed down, and its table runs into the tab bar. The view's own bounds start at the top of the view, directly under the navigation bar, so I build the menu rect from `view()->bounds()` and keep the same width and the same 94 subtracted. The menu then starts at the navigation bar's bottom edge, and its table ends at the tab bar's top.

The test for the menu opens row 1 and checks that the tab bar is showing. It taps the right bar button and converts the menu and its table to window coordinates. The menu's top must equal the navigation bar's bottom exactly. The table's bottom must be no lower than the tab bar's top and no more than one point above it. That tolerance absorbs rounding but still catches the old offset.

The end-of-list behaviour needs coverage on every page of a sub-category, because the three pages page differently. My test opens the menu, picks the "动作" entry by name rather than by a fixed index, and waits for the detail to load. It then visits the segments 全部, 热门推荐 and 周榜 in turn. On each one it drags past the end with the shared drag helper and waits until `extendedTableDataSourceIsRequesting` turns false. It counts the list as calm when a drag adds no rows. The loop stops after four calm drags in a row, with a cap of 30 drags, so a list that never stops growing fails cleanly and does not hang. After a longer settle, I take the last row's rect in window coordinates. The last row must either end above the tab bar's top or the tab bar must be hidden. If the tab bar is hidden, it must sit at or below the window's bottom. In both cases the row must end inside the window. Each comparison allows half a point. Two small helpers, `tabBarRect` and `lastRowRect`, keep the coordinate conversion readable and return an empty rect when something is missing. The row assertion requires a non-empty rect.

The request log pins down the paging. For the All list I keep the applistbyjson.ashx requests that have an empty `order` and this category's English name. Their `currentpage` values must be exactly 1 through rows/10+1: each page asked once, in order, ending at the first short or empty page. For the Rank list I read the `currentlimit` of each RankListByJson.ashx request. These must step by 10 from 0 up to below the number of ranked rows. One more request, from the row count itself, is expected only if that count is under `UIAppListView::kRankRowLimit`, because a full rank list should stop without asking for the final empty batch. The Hot page probably sends an `order` value and shares the endpoint, so it is left out of the page check. Its row placement is still checked.

The edge cases this covers are a final page that is short, a final page that is empty (when the row count is a multiple of ten, the last request is page rows/10+1), and a rank list that stops at its row limit. It also covers the case where the tab bar slides away during the drag and does not return after the finger lifts.

The same rule is worth stating for the home screen's full list and for the shared list patterns: one request at a time and none past the last page. A nested-scroll test should also check that a pager stays still while the list inside it is dragged. Those belong to their own test files.